Parts that are small on screen are always drawn with their full detailed mesh, which wastes rendering time in large models. A free-form object should be able to carry a simpler mesh of the same shape for distant drawing. That simpler mesh must never outlive a change to the detailed shape.

Right now TFreeForm holds a single mesh. SetMesh replaces it only when the pointer differs. ModifyMesh copies the current mesh, or starts an empty one, lets the callback edit the copy, and installs it. Both paths call NoteGeometryChanged. I am adding a second, optional coarse mesh next to the detailed one. It gets its own setter, which follows the same pattern: compare pointers, store, then notify the geometry change. The builder loads the coarse mesh from lores/ after it sets the detailed mesh, so the renderer can switch between them.

The risk is staleness. If someone replaces or edits the detailed mesh while the coarse copy still describes the old shape, the object shows the old shape from afar. So SetMesh and ModifyMesh both reset the coarse mesh. Keeping it when the pointer is equal is fine, because nothing about the shape changed. I considered making the coarse mesh part of SetMesh's arguments. A separate setter keeps existing callers unchanged, and it lets the builder attach a coarse mesh only where one exists. The header comment on SetMesh needs to say that it forgets the coarse mesh. Tests should check that setting or modifying the mesh clears CoarseMesh, and that setting an equal pointer leaves it in place.